When the receiver's serial port drops and later reopens, the monitor must pick up where it left off, and nothing currently pins that behaviour down. While disconnected, the window title should say "(receiver not connected)", the traffic file should read "?", and the display should keep what it last showed. Frequency and volume commands given while the port is closed should be re-sent once it reopens, and the next received group should write the traffic state again. Otherwise a reconnected receiver sits on a stale tune.

Monitor::receiverOpened hands off to form_.receiverConnected(), and the form also has receiverDisconnected. How the form remembers the last tune and volume, and how it decides what to write to traffic.txt, still needs a look. The receiver control tests cover start-up tuning but not a port that closes and opens again. So I am adding one scenario that runs through the whole cycle, and checking the form against it.

The test starts from an ini with Frequency=88.8 and connects before any command has gone out. Then the title is plain "Tallowmere" and nothing is sent. Two groups then give PS "TALL____" and a traffic file of " 1 \r\n". On disconnect the title gains the "(receiver not connected)" suffix and the traffic file becomes "?\r\n". The PS label keeps its text. Still disconnected, I set the frequency to 104.5, then the volume to 12 and then 99. On reconnect exactly "f10450\r\n" and "v12\r\n" are sent, so the 99 is probably refused as out of range and the last accepted volume is what comes back. Finally the same two groups must write " 1 \r\n" again, even though that matches what was written before the drop. Any "unchanged, skip the write" memory has to be cleared when the file is set to "?".

I am also rewrapping a few one-line functions and switch cases in other files, the Monitor forwarders, spanWeight, layoutRow and the widget helpers. That is formatting only and changes no behaviour.